In the file list, Up and Down move the highlight but do not analyse the recording they land on, so the highlight can rest on one file while another is the one analysed. The arrow keys should choose a recording exactly as a click does. During an analysis run a key press should be turned back like a click is, leaving the highlight on the running recording. What is highlighted should always be what is being edited.

Today a click on a list entry goes through the window's choosing path. That path analyses the file and sets sEditFile and iTotalSec. During a run it refuses the click and puts the highlight back on the running recording, which the existing test ListKeepsTheRunningRecordingHighlightedWhenAClickIsIgnored pins down. Keyboard navigation never reaches that path. QListWidget handles Up and Down itself and only moves currentRow, so the two fall out of step. I want FileListWidget to report key-driven moves. In keyPressEvent I note currentRow before passing the event to the base class. If the row changed and is valid (not -1), I call a KeyMoved callback with the new row. The window probably connects that callback to the same handler a click uses, so the run guard and the highlight restore come along for free.

I avoid hooking currentRowChanged. It also fires when the window itself resets the row, for example when restoring the highlight after a refused click, and that could re-trigger a choice or loop. Keys that don't move the row, such as Up on the first entry, must do nothing. The test needs two files with different lengths. It presses Down from the ProcessEvents hook while a.nts is being analysed and expects the highlight to stay on a.nts with 300 seconds. Then, with the list focused, Down should select b.nts with its path and 5 seconds, and Up should return to a.nts.